Each fuzz target keeps its own copy of the same helpers. One helper aborts when a condition fails. The other creates a per-process working folder under the temporary folder, with a named subfolder inside it. These copies can drift apart and make new targets tedious to write. The targets should share one definition of each, and their behaviour should not change.

Today this journal fuzz target defines its own Require, which calls std::abort when the condition is false. Its WorkingFolder builds a path from temp_directory_path, a "fermisim-fuzz-journal-" prefix and getpid, then creates data/ beneath it. That is why it includes cstdlib and unistd.h. The store, round-trip and options targets carry near-identical copies that differ only in prefix and subfolder ("data" or "option"). The round-trip target also wraps the result in HeaderFilePath. I'll put both helpers in a shared FuzzSupport.h under the fuzz namespace. MakeWorkingFolder takes the prefix and the subfolder name, which covers every caller, including the options target's option/. Each target then includes that header, the journal, store and round-trip targets pull in Require with a using-declaration, and each drops its local includes.

The function-local static has to stay in each target, so the folder is still made once per process. The old comment about scripts/fuzz pointing TMPDIR at a folder it removes should move to wherever MakeWorkingFolder lives, since cleanup still relies on it. Path names must not change, and I should check that the header keeps the getpid suffix and the directory creation exactly as before. A quick build of all four targets and a short run of each should confirm the folders still appear with their subfolders.